The search path chooser can take far too long to recover from one bad measurement. If the first code search is slow, for example because it touches memory for the first time, the codes path stays off for a hundred queries or more. That happens because the path not taken is only re-measured once every kProbeEvery queries. I want a single slow outlier to be forgotten within a couple of probes, so the cheaper path comes back quickly.

Today record() keeps an exponential average per path. The first measurement is taken as is, and after that each new time moves the average by kWeight, 0.25, of the difference, the same in both directions. The path not chosen only gets a new time on every kProbeEvery-th query. So an inflated first time for the codes path (80 ms against a steady 5 ms) decays only a quarter of the way per probe, and it stays above the scan average for many probe intervals. Noise on a shared machine is one-sided: it only ever makes a query slower. A time below the average is therefore more trustworthy than one above it.

My fix is to weight falling times more heavily than rising ones. I keep kWeight at 0.25 for a newest time above the average and use 0.75 for one below it. That keeps the tracking of real slowdowns steady. I considered dropping the first measurement or resetting the average, but that would also throw away genuine information. The untouched negative "not measured yet" sentinel still takes the first time directly. A test should pin down that after an 80 ms first code time, with scans at 15 ms and codes at 5 ms, two probes bring the codes back as the choice for every query except the probes.